The war preview reads the pending march target from a free-standing `Pending` object. The pending order now belongs to the dialog state, so the old free-standing global should no longer be referenced. The preview must keep showing the attacking army and the defence for the province the player actually chose to march on.

`DrawWarPreview` takes the origin province and faction from `G`, and it takes the destination from `Pending.Target`. The pending order is being moved to live under `Dialog`, which is probably a dialog state object defined elsewhere. After that move, a bare `Pending` either no longer exists or points at stale data. Reading the target through `Dialog.Pending.Target` keeps the preview tied to whatever order the open dialog is holding. I prefer that to keeping a parallel global alias, because an alias could drift out of sync with the dialog. Nothing else in the preview changes. The army and stay-behind lists, the "no army can march" message and the defence summary all behave as before.

Other users of the old `Pending` name still need a look so they switch over consistently. While I'm here, I'm splitting the long loop that builds `Names` across two lines for readability, with no change in behaviour. A test should open a march dialog with a chosen target and check that the defence text in the preview describes that target's guard.